When a barcode picture is exported as GIF, the image writer has no way to know which rows are identical, so it compares whole rows itself. The drawing already knows when it fills whole rows with the same bytes. The writer should be able to use that knowledge and skip those comparisons, which makes exports faster.

Today the canvas's Bitmap() settles the pending fill and hands out the bitmap, and nothing records which rows the drawing filled alike. A band fill across the full width, or the initial clear, produces rows that are byte-for-byte copies of the row above. The writer cannot learn that, so it has to compare rows again. I want the canvas to keep one flag per row, set only while that row is known to equal the row above. Every write clears the flags it may have touched, including the row just below the written range. Whole-row fills of one colour set the flags, and a full-colour clear sets all of them except row 0.

Because Bitmap() gives out write access, the canvas can no longer vouch for anything once a caller takes it. So Bitmap() moves out of line and forgets the flags, and a separate read-only RowRepeats() span returns them. That span is valid only while no one but the canvas writes. The export path copies the flags right after drawing. It passes them to the GIF writer only when the bitmap is the scratch bitmap drawn last, and it clears them first so a drawing that fails partway leaves nothing stale. A test should run many random drawings, including rectangles that are clipped, full-width, or partial. After each drawing it checks that every flagged row really matches the row above and that row 0 is never flagged.